Opening a bundle and listing its localizations spends more time than needed on its first lookup. Listing the Resources folder is cheap, but picking out the NAME.lproj folders costs more than the listing. We want this to be faster, with the same result: only folders ending in .lproj, in any letter case, count as localizations. Files with that suffix, other folders, and a bare ".lproj" do not count.

Today readLocalizations calls entryList on the resources directory with a name filter of '*' plus localizedFolderSuffix, limited to Dirs and NoDotAndDotDot and sorted by Name, then chops the suffix off each name. A name filter makes QDir build and compile a regular expression, and that costs more than the listing itself. The plugin folder scan, pluginFoldersIn, has the same pattern with "*.plugin". My plan is to drop the filter, list every directory, and check each name with endsWith, case-insensitive. QDir name filters are probably case-insensitive by default, so this keeps that behaviour.

One edge case: "*.lproj" probably also matches a folder named just ".lproj", which would chop to an empty localization. I'll require the name to be longer than the suffix. A test should build a bundle whose Resources holds fr.lproj, pt_BR.LProj, Images, .lproj, lproj, ja.lproj.old, and a file called it.lproj. The expected localizations, in order, are exactly fr and pt_BR.